The batch download progress helpers (BatchPercent, BatchTimeText, BatchProgress) sit in the flat top-level oxlip namespace, next to unrelated code. They belong with the rest of the versions/download code, so that each area keeps its own names and the namespaces stay tidy.

Right now this header declares BatchPercent, BatchTimeText and BatchProgress directly in oxlip. It also uses ProgressSink unqualified, and that only works because the sink is reachable from plain oxlip. The progress sink is moving under oxlip::base, and the versions code is moving under oxlip::versions. So I am moving this header and its source into oxlip::versions and spelling the sink as base::ProgressSink in the constructor and in the sink_ member. Bringing the name in with a using-declaration would also work, but writing the qualifier in place is clearer and matches how the archive ProgressScope, the stamping Steps and StatusProgressSink now refer to it.

The behaviour of the code stays the same. Only the names move. Every caller has to follow. The download code that uses RemoteFileList, DownloadQueue, TransferBatch, ExpectedFile and TransferEnd now qualifies them with versions::. Any other user of BatchProgress probably needs a versions:: prefix or to live in that namespace, which I still need to check. The existing tests for percent and time text only need their namespace updated. Beyond that, a clean build is the real check.